The saver test that compares full-screen copies against copies of only the changed regions is too slow, especially in debug builds. On every present it builds a fresh composed screen and a fresh presented screen. It then walks them pixel by pixel in a hand-written hash loop and a difference search. In a debug build this per-frame work can cost more than the frame being tested. The comparison should stay just as strict and report the same first-stale message, but per-frame overhead should be small enough that the test runs quickly.

Right now the present callback in RunSaver gets a new image from backend.ComposeScreen() every time, and from backend.PresentedScreen() when changesOnly is set, so each changes-only frame allocates two screen-sized images. Hash runs an FNV-style loop over every gdi::Pixel. When changesOnly is set, FirstDifference also scans both screens on every frame until one is found stale. In an unoptimised build, per-pixel loops in the test file and repeated allocation dominate the run time.

I'll keep two images, live and shown, outside the callback and fill them through HeadlessBackend's ComposeScreenInto and PresentedScreenInto. The compose code reallocates only when the size differs and otherwise memsets the pixels back to black. The presented path without a model composes an empty window list, which gives black, the same as before. For the hash, I'll hand the pixel bytes to std::hash<std::string_view>. That is one pass inside the library, which is probably optimised even when the test itself is not. Hash values are only compared between runs in the same process, so changing the function is fine. Before calling FirstDifference I'll check `shown.pixels != live.pixels`. That comparison is a single library call and the usual result is "equal", so FirstDifference, and the string it builds, runs only on a real mismatch. The message keeps its "at N ms: " prefix.

One edge case matters. Reused images must never carry pixels over from an earlier frame, so clearing in ComposeScreenInto is required. PresentModel::ScreenInto has to route through the same path. The existing comparison between changes-only and full-copy runs should still pass unchanged, and a deliberately stale present should still produce the first-difference message.